Today there is no way to search a loaded set of forms for a word. To find where something like "borrower" appears, a user has to open pages one at a time and read them. We want a find feature in the main window. It should search the loaded set's pages for text and list the hits. It should open the page of a chosen hit with the found words highlighted. It should also let a user search inside the page already open in a viewer. It must keep working when sets are loaded, replaced or cleared.

Right now the main window builds the tree with fTreeModel->Build from DocSet() in LoadTree. DestroyTree and LoadTree swap the sheaflet out through fSession.Replace. ProcessLeafNode opens a TPageForm viewer and wires callbacks into it, such as fSaveSet and fAuthenticate. Nothing in this window knows how to search text, so I'm adding a find bar that the main window owns. The menu wiring and hit-following viewer logic go in a separate source file through BuildFind and ViewFoundPage, so MainWindow's BuildMenus only calls BuildFind before the View menu is built.

The tricky part is lifetime. The find bar searches over DocSet(), and DocSet() goes away when the session is replaced. So before each fSession.Replace I detach the bar with SetDocSet(nullptr). That ordering matters because a search may be in progress. After the tree is rebuilt I reattach it to the new DocSet(). In DestroyTree the new set can be an empty fresh sheaflet or nothing at all, so SetDocSet has to accept null. LoadTree can also bail out early when DocSet() is empty, and in that case the bar stays detached.

The page viewer should search through the same logic as the bar, so it does not build its own. Each page gets an fFindOnPage callback that forwards to fFindBar->PageRects for the shown TInfo and text. The fFindViewer pointer is only valid while that form is in fPages, so closing forms needs a look. The screenshot run should pin this down end to end: typing "borrower", waiting for searchDone, then opening the chosen hit and saving a grab of the page if one appears.